The second report page (glucose ranges and daily profile) is only checked for English, Korean and Chinese, all in mg/dL. The test only looks for the target range's name and one percentage. It never notices when a range or goal label is cut off with an ellipsis. It also does not cover a language with longer words or a decimal comma. It should check every range name, range bounds, goal name, goal limit and the mean in full and uncut. It should also add a Finnish mmol/L case, so that bounds such as 3,9-10,0 and shares such as 60,0% print correctly, and screenshots are saved for that case too.

Today the test loops over pairs of a language index and a name: 1 with "en", 0 with "ko", 2 with "zh". It calls Prefer(language), publishes a stored patient, prepares a TReportPage with the insight page on, saves a PDF and pulls out page 2's text, normalised to NFKC. It then checks only three things: the title, vm.RangeName(rrTarget) and vm.PercentStr(60), plus a script count for Korean and Han. A table whose other rows are cut short or overflow would still pass, because only one range name is checked. Every case also uses the default unit, so the mmol/L path with decimal separators is never printed in a localized form.

I want one more case, Finnish in mmol/L. That needs a unit next to the language, so I move from std::pair to a small local struct holding Language, Unit and Name. I call Prefer(language, c.Unit). Prefer probably needs a unit parameter, or already has one; I have to check it and add a default so other callers keep working. Language index 3 must really be Finnish in the fixture, and a Finnish translation must be loaded. That also needs a look. I would rather extend this one test than copy it, so all four cases share the screenshot and pdftoppm path and the screenshot set stays uniform.

For the checks, the strongest simple rule is that no ellipsis (U+2026) appears anywhere in the page text. Elided labels are the failure I care about, and long Finnish words are the likely trigger. Next to that, I loop over every range up to ReadingRangeCnt and check RangeName, RangeBoundsStr, GoalName and GoalLimitStr. This indexes TRangeGoal with the same r, so it assumes the goal count equals ReadingRangeCnt. I must confirm that, or loop separately. I also check MeanStr. Each failure message streams r so the bad row is easy to spot. One edge case: the NFKC normalisation of the PDF text can change some characters, such as full-width forms. The view-model strings are not normalised, so a match could fail for that reason rather than because a label is cut. Finnish and ASCII digits should be fine, but if CJK labels break I may need to normalise the expected strings too.

Checking that the page text contains the view-model's own strings is circular. If the view model formatted 3.9 in Finnish, the page and the expectation would agree and the test would still pass. So for the mmol case I also pin exact values: RangeBoundsStr(rrTarget) must equal "3,9-10,0" and PercentStr(60) must equal "60,0%". This depends on KnownReadings and the default thresholds giving those target bounds, which I expect for the standard 3.9–10.0 mmol/L target. That shows the decimal comma reaches the view model. The containment checks then show it reaches the PDF.

Small cleanups come along. I keep the name as a QLatin1String once, so the file paths and ScreenshotPath calls use .arg(name) directly instead of wrapping each time. I pass c.Name as a plain char pointer to SCOPED_TRACE. The screenshot files become report_page2_fi_mmol and report_page2_fi_mmol_pdf. I rename the test to say it covers every script and unit, since "Korean and English" was already wrong once Chinese was added.

Beyond the test, the page layout probably has to stop eliding, by wrapping or widening its columns. The Finnish translations and mmol formatting must also exist for these checks to pass. The test should pin down four things: no ellipsis anywhere, every row's name, bounds, goal and limit present in full, the mean present, and the exact decimal-comma formatting for the mmol case.